Scratch audio buffers are set up differently in each engine component's prepare step. ChorusEngine sizes its core buffer with one set of setSize flags, while WeaveNetwork resizes and then clears its react scratch. Work buffers should all be prepared the same way so that their size and initial contents after prepare are consistent and predictable.

Today ChorusEngine::prepare sizes coreBuffer with setSize (2, maxBlockSize, false, true, true). That keeps no existing content, clears the extra space and avoids reallocating when it can. WeaveNetwork::prepare does its own setSize on reactScratch and then calls clear(). The two differ in whether the data ends up zeroed and in how memory is reused. I am giving both one shared helper in WorkBuffer.h and calling prepareWorkBuffer (coreBuffer, 2, maxBlockSize) here, so the sizing rules live in one place and are not repeated with their own flag choices in each component.

The new helper must fully zero the buffer. WeaveNetwork's old call cleared it, and ChorusEngine's prepare should not hand back stale samples after a re-prepare. It should probably also keep the avoid-reallocation behaviour. A test should prepare an engine twice with different block sizes and check that the channel count matches, the sample count is at least maxBlockSize, and every sample is zero.